Importing a large .reg file is slow because every key and value is applied one after another through a single target. Large files whose keys are independent of each other should be applied on several threads at once, with the same end result as a sequential import. Files where line order matters must still be applied in one run: keys named twice, deletions, more than one root, the merged classes root, or keys the registry links together. When a write fails, everything before it must be applied exactly as before. The message should name the failing line and say how far the later keys got.

Today Apply walks FOperations in a single loop against FTarget. A CloseGuard calls CloseOpenKey so the last open key is closed even when a write throws. Everything goes through one target, so the recording target in these tests sees the whole file in order, and an exception stops the import at the failing line. I am splitting Apply so that a large file of commuting keys is handed out, whole keys at a time, to threads that each use their own sibling target. This file needs tests that pin down what that may and may not do.

The existing RecordingTarget keeps a single ops list. A list shared under a mutex would interleave the threads and lose each thread's own order, which is what I most want to check. So I am deriving a SharedRecordingTarget that hands out siblings sharing one Shared block, and each sibling keeps its own record. The reader owns and destroys the siblings, so each one copies its ops into a record held by the first target when it is destroyed. Parts() then returns the first target's ops followed by every sibling's. The Shared block also carries a value name whose write throws ERegistryException with FailedToSetDataMessage and ERROR_ACCESS_DENIED. It also holds an optional Sleep in OpenKey, so that threads really overlap, plus atomic counts of openings in total and at the moment of failure.

To compare against a sequential Load, I cut each part into keys, each running from its "open " entry, and sort the keys by where their opening appears in the sequential ops. Joining them in that order must reproduce the sequential output exactly. Applied to a single part, the same sort shows that the thread wrote its keys in file order. LargeFile builds the input with three values per key, five operations each. At 2000 keys that is 10000 operations, well above the 4096 minimum I plan for going parallel. The parallel tests skip on a single processor.

The sequential cases are the ones most likely to slip through. The first is a key repeated as k3 against K3, so the comparison must fold case the way the registry does. The others are a key deletion, a value deletion, a second root, HKEY_CLASSES_ROOT, a key under Software\Wow6432Node\Classes, a key under SYSTEM in HKEY_LOCAL_MACHINE, and HKEY_USERS, where every user's classes may be links. For each of these, Parts() must have exactly one entry and the ops must equal a plain Load.

The failure test is the delicate one. I put a failing value after key 700. Keys 0 through 699 must match the sequential result. Key 700 must contain everything up to, but not including, "sz [fail]=x", and then be closed. No thread may take a new key once the failure is known. With the 1 ms sleep, the openings after the failure should stay within a small bound; I am using 8, which is roughly one begun key plus one taken during reporting for each of the at most three threads. Any keys after 700 must form a contiguous run of whole keys. The message must begin "Line 2807: Failed to set data for value \"fail\"". If later keys were written, it must append "The keys after it up to line N were written all the same.", with N computed as 7 + 4 × (700 + after).

Besides the reader itself, the counting target used by imports has to forward sibling creation and count keys under one lock. A registry-level test should also confirm that a large export round-trips identically when it goes through the parallel path. Here I only need the extra includes: algorithm, atomic, memory, mutex and thread.